The sector-limited neighbour search (4 or 8 sectors around a target, at most maxPerSector samples per sector, up to nmax in all, within maxDistance) needs a caller-supplied scratch vector on SearchNeighbourhood::Find. Its cost is poorly bounded when whole sectors hold no samples, as happens for targets outside the samples' extent or with no radius. I want it to take exactly the samples a brute-force walk would take, ordered by distance then index with each sector capped. It should need no scratch from callers, and it should stop early once no sector can still gain a sample.

Today NearestSamples offers plain m-nearest searches (FindNear, FindWithin, both going through Search). The sector rule sits one level up in SearchNeighbourhood, which has its own private SectorOf and borrows a scratch vector from each worker in RunTargetSweep. I expect it fetches candidates through the plain searches and filters them by sector. That approach cannot tell how far it must look. A sector that stays empty keeps the search open, and at an infinite radius that can mean most of the samples. So I want the sector rule inside the tree search itself, in a new FindInSectors, with the sector helpers moved to a shared Sectors.h.

The result set is the subtle part. The rule is greedy: walk samples nearest first and take each one whose sector still has room, until m are taken. I claim this equals the m first, by distance then index, of the union of every sector's perSector nearest. So I keep one ranked list per sector, capped at perSector, and a ranked list `taken`, capped at m. When a sector's list is full and a better entry arrives, the dropped entry also leaves `taken` if it is there. `taken` never needs an entry it let go, because the sector replaced it with a better one. Ranking is by the pair (squared distance, tree index), so ties come out the same as a stable sort by sample order.

For the stopping bound, once m are taken nothing beyond the m-th can enter. Before that, each sector limits the reach. A full sector reaches no farther than its worst entry. A sector with room reaches no farther than the farthest corner of the samples' bounding box that lies in its direction. To make that possible, the Tree now computes a SampleBox when it is built, but only when there are points. The bound is the largest sector reach, capped by the radius. Then it is widened by a relative 1e-9 plus denorm_min, as NearestWithTies already widens its bound, to cover index ties and rounding in the box and corner distances.

I could plug this result set into nanoflann's own findNeighbors, but its depth-first order is a poor fit. The bound stays wide until every sector has filled, and meanwhile the descent would wander through far subtrees. Instead I walk the tree's public nodes (nanoflann 1.4 members such as root_node, root_bbox, vAcc, divlow and divhigh). A heap keyed on point-to-box distance visits the nearest leaf first. A child box is queued only if its distance is at most the bound, and the walk breaks when the next box lies beyond it. Inside a leaf, a point is offered only if its distance is strictly less than the bound, and addPoint ignores anything beyond maxSquaredDistance. The heap and the sector lists are thread_local, which is what lets the scratch parameter go.

Edge cases: m is clamped to Candidates(), and a zero capacity returns an empty result before the tree is touched, which probably covers an empty sample set too. perSector is raised to at least 1. The farthest-corner array holds 8 entries, so sectors must stay at 4 or 8, as the header will say. Beyond this file, the header gains the declaration and SearchNeighbourhood::Find loses its scratch argument and its SectorOf. RunTargetSweep stops allocating scratch, and any other callers of Find need a look.

The test should compare against brute force: stable-sort by distance, cap each sector at 2, stop at 12 or at the radius. It should use whole-number coordinates so ties occur, a dense cluster beside sparse samples, and targets beyond the samples' extent so whole sectors are empty. It should run at radius 30 and at infinity, with both 4 and 8 sectors.